Records handed over with a completion, instead of waited for, are written in small rounds, often one flush each. On a disk where every flush costs a round trip, that is slow. I want handed-over records to gather briefly so many share one flush, but nobody who actually waits for the disk should be delayed by it. A completion handed over with many records that fall due together, such as one that returns a worker slot, should run as a single call that says how many runs it stands for. I also want a test showing that every completion still runs exactly once, and only after its record is in the file.

Today a writer that calls when_log_written gives up its record and its LogCompletion and carries on. The leader keeps writing rounds until nothing is pending. Because nobody waits on these records, the leader begins a round as soon as anything is queued, so a flush may carry very few of them. A completion's run takes only its context. A caller that hands the same completion to many records, the chain's slot return for example, is therefore called once for each record.

The fix is to let the leader give pending records a short window to gather, ending it early once enough are queued. The window must never delay anyone who blocks on the disk: wait_for_log, and a worker waiting in wait_for_slot, since slots only come back as records land. That is why I want a guard object that turns gathering off while it is alive. A fixed sleep in the leader would not do, because it would stall exactly those waiters. Due completions are sorted by their function and context, and equal ones are folded into one call with a count. This changes the run signature, so every completion needs a look: end_worker has to take a count, and the chain code that hands over slot returns probably has to pass it through.

The test has to pin down the guarantees that batching could break. Several threads each post records and hand over two completions per record. The first is unique to its record: it reads the log file inside the callback and checks that its own message is already there, so a run before the flush is caught, and it adds the count it receives so a double run is caught too. The second is one shared counter handed over with every record. Its total must equal the record count, whether the calls were folded or not.

Once all the threads have joined, nothing may still be pending, because each writer leads any round it finds unled. So I check immediately that each completion ran once and saw its record, and that the file holds every message. Last, I cover the already-written case: a record that was waited for and then handed a completion must run that completion at once, on the caller's thread, before when_log_written returns.